In the table's centred cells, a short label such as a bar segment is drawn at full size even when it is wider than its cell. It then spills into the next cell, and neighbouring labels run together as "W:0%D:0%". Such labels should stay whole and readable, without overlapping their neighbours.

Today CellDelegate sets the pen and draws a centred label into `line`, the inner width by one font-height, using Qt::TextDontClip. It deliberately does not elide, because a short label cut down to "W…" means nothing. The cost is that when the text's horizontal advance is wider than `line.width()` it is painted past the cell edge over the next label. Eliding, as the left-aligned branch does with fm.elidedText, would lose the content. Clipping would too. So I shrink instead: I copy the font `f`, lower its pixel size one step at a time until QFontMetrics says the text fits, and draw with that font.

There has to be a floor so tiny cells don't produce unreadable text or loop forever. I stop once pixelSize reaches 7. At the floor the label can still overflow, and I accept that. This relies on `f` using a pixel size. If it were point-sized, pixelSize() would return -1 and the loop would never run, so that needs a look. The drawn text stays vertically centred in the same `line` rect, which keeps its fm.height() height even when the font is smaller. I also need to check that later drawing in the delegate doesn't depend on the painter font I've just changed, or reset it. A test should pin down that a too-wide centred label renders within its cell at a smaller size, and that labels that already fit are unchanged.